The timing tool times apply only with all 18 techniques, with or without trial and error, on boards with up to 40% givens. It never times the case players hit when they pick a few techniques plus trial and error on a nearly empty board. Such a run can guess and backtrack for a long time between event pumps. I want a call that times apply with trial and error and a random set of techniques on sparse boards. A board the tool reports must also record its technique set, so the slow case can be replayed exactly.

Right now a Board holds only the cell words, and Time always starts with EveryTechniqueSettings. So every call runs with the usual technique set. RandomPlayerBoard makes givens with a chance drawn from rng() % 40 and places a digit in about another 10% of cells. That gives boards where the techniques usually do most of the work and trial and error seldom goes deep. The costly case for the search comes from the other direction: few givens, few placed digits, and techniques that rarely fire. Then the search keeps guessing. The solver now lets events through at every search step, not only at a pass, and this tool is where a long gap between pumps would show up. So it needs boards that drive the search that way.

I'll make the generator take two parameters: the upper bound of the given percentage and the placed percentage. I'll keep RandomPlayerBoard as the 40/10 case so the existing calls behave exactly as before. The new call "apply-trial" builds its boards with 15 and 3, so given percentages fall between 0 and 14 and placed digits near 3%. It then picks a technique set. RandomTechniques draws one percentage and includes each of the 18 techniques at that rate, so some sets are nearly empty and some nearly full. TechTrialAndError is always set, because the whole point of this call is guessing.

The technique set has to belong to the board, not the call. The mutation step, which climbs towards worse boards, should be able to change it too: three times in four it changes a cell as usual, otherwise it toggles one of the techniques Bit[1..18]. The printed worst board must also replay under the same set. A fixed set per call would lose both. So Board gets a techniques field, where 0 means the usual settings. Time sets SolveTechniques from it after EveryTechniqueSettings, only when it is nonzero. Board{} zero-initialises the field, so the existing calls keep passing 0 and behave exactly as before.

For the text form I'll prefix the board with the set in hexadecimal, as "&H40000008". The "&H" prefix can't be confused with a cell token: cells are digits, "-" or bracketed givens. PlayerText writes the prefix only when the field is nonzero. ParseBoard strips a leading "&H" token, reads it with strtoul base 16, and then goes on parsing as before. The prefix is removed before the single 81-character token check, so a givens board could also carry it, although GivensText doesn't print one. That's fine for now.

Edge cases: toggling bits 1..18 never touches the trial-and-error bit, so a mutated set never drops to 0 and never silently falls back to the usual settings. A set with no naked or hidden singles matters, because the solver now treats such apply runs differently when it checks whether a branch still has a solution. The random sets will cover both sides of that. The header comment needs the new call and the "&H" board form described, so that someone can paste a reported board back in.

To check it, I'd run "apply-trial" for a while and confirm that it finishes, and that the longest gap stays within the cut rather than growing without bound. Printing a board and parsing it back should give the same cells and the same set. The solver's own tests already cover trial and error on a board of open cells; this tool complements them with random sets and sparse boards.